The test helpers for temporary folders, file writing, named pipes and property-list text are scattered. The AppKit tests pull them from an AppKit-specific support header under the namespace `appkit::testing`. The file-manager tests use a separate `TestFolder` header. The Finder service tests carry their own polling and child-process code. The same work is done in several places, and a nested `testing` namespace inside `appkit` is easy to confuse with GoogleTest's `::testing`. All tests should take these helpers from one shared support library that every test target can use. The tests' behaviour must stay the same.

This bundle test file includes the AppKit test-support header and brings in `testing::TempFolder` and `testing::writeFile` with using-declarations. Inside `namespace appkit` those names resolve to `appkit::testing`, not GoogleTest's `::testing`. The tests call `testing::propertyList` to build Info.plist text and hold an optional `testing::NamedPipe` to turn Info.plist into a FIFO. That setup only reads correctly once you know a nested `testing` namespace shadows the GoogleTest one. The helpers are also tied to AppKit, so the file-manager and Finder service tests keep their own copies of folder, file, polling and process code.

I am moving the shared pieces into a neutral `support` namespace under a `Support/` include path. It gets a header for temporary folders and a header for file helpers; `propertyList` and `NamedPipe` probably belong in the file-helper header, but I still need to check that. A plain rename in place would leave the helpers stuck in AppKit, and other test targets need them too. In this file I switch the includes, the using-declarations and the qualified calls to `support::`. I also include `<plist/plist.h>` directly, probably because the file uses libplist itself and got the header only through the old support header; I need to confirm that. Call sites keep their current shape: `writeFile` with an optional mode, `propertyList` taking key–value pairs plus a bool, and `TempFolder`'s `/` operator.

The other test files move the same way. The file-manager tests replace `TestFolder` with `support::TempFolder`. The Finder service tests take `eventually`, `readFile` and a `ChildProcess` base from the support library. The build must put the `Support/` headers on each test target's include path; I still need to confirm that. No new test is needed. What should hold is that every existing bundle test, including the cases for unusable Info.plist content and the named-pipe case, builds and passes with the same results as before.